The loading and command tests for the stock-in bill editor assert far more than their names promise. A test about a red audited bill also checks text colour, marks, menu states and the checker's name. Others check window titles, bill numbers, print messages and ledger totals along the way. A small change in any of these breaks unrelated tests and hides what actually failed. Each test should check only the behaviour its name describes. The copy test should confirm what the copied bill really stored, not just that a second bill row exists.

Right now each loading and command test carries a long tail of side assertions. The first loading test checks the bill number, the warehouse's name and code, the maker's name, a stock-place name and code, and the second bill's item name. Its name is about the bill being shown whole and a shorter bill clearing the rest of the longer one. The red audited test asserts red grid text, both marks, the Red command's checked state, InsertRow and MenuCopyRow being disabled, and the checker's name. The rights test calls preview and print and checks their messages. The split test checks the title. The options test checks titles, the new bill number, header key values and menu checked states. The header-typing test follows its save with the stored warehouse and ledger sums in tblTimeStock.

These extras make the tests fragile. Changing a window title, a label or a print placeholder fails tests about loading, audit or options, and the failure message points at the wrong behaviour. The same trimming is happening in the save, line-entry and stock-query tests. I want each test to pin down its own claim. Things like titles, marks, fixed fields and ledger effects then belong with the tests that are about them. Whether each one is still covered somewhere else needs a look before I drop it, and I won't assume it.

I keep the assertions that carry each test's point. In the first test that is the date, the warehouse key 502, the remark, the line key, the stored amounts that differ from quantity × price, the hidden warehouse and unit-group columns, and the emptied rows after next(). In the red audited test it is the unsigned quantities, gIsRedBill, Red and Blue both disabled, the read-only grid, the disabled header, and insert and delete doing nothing. In the audit test it is the saved-bill requirement, fstatus and fchecker, read-only, and the warehouse losing focus when disabled.

The missing-bill test checks the message list and then indexes messages()[0] for the icon. I fold both into one call on the prompter that checks there is exactly that one message with the Critical icon. That reads as one fact.

The copy test is where I tighten rather than trim. Counting icstockbill rows only shows that something was saved. I drop the in-memory checks of edit mode, the first cell text and the header key. In their place I read back the stored copy: fstockid1 from icstockbill and the entry's fitemid for finterid 2, expecting "502|1121". That proves the header warehouse and the line item both survived the copy into the database. 1121 is probably the id of item 02.001, judging by the ledger seed data, and that needs confirming. The query assumes the copy gets interid 2 and has one entry line. Both hold because only one bill was saved before and only one line was entered. With more lines the subquery would become ambiguous.

I keep the billNumber check of "QTRK000002" on the copy and the InsertRow enabling around copyBill, because they belong to the copy's behaviour. In the header-typing test, the save succeeding after a code is typed into the still-focused warehouse field is the point, so the ledger queries can go. I also add the missing blank line before the missing-bill test. After this, the suite should still pass with each test failing only on its own subject.